When the program quits while a recording is being finished, and the videos folder stops answering (for example, a network or FUSE mount that hangs), the shutdown stops waiting after its usual timeout. The file can then be left cut off or broken. Shutdown should keep waiting while the folder holds the file back, so the recording comes out whole and ends where it was stopped.

Today StopRecording enters the finishing state by setting m_bFinishingRecording, remembering m_stateAfterStop and moving to PS_RECORD_FINISHING. OnGraphEvent later clears the flag and calls CompleteStop. Nothing outside the controller knows that a specific file is still being finalized, so the program's end can only use its normal patience and then give up. I will record the file name in a new m_finishingFile member when finishing starts. I will register it with NoteStoppedRecording and unregister it with ForgetStoppedRecording as soon as the graph event arrives, before CompleteStop runs. I keep the name in a member instead of reading GetCaptureFileName again, because by the time the event arrives that name may already point to a new recording.

The registry itself lives in the new StoppedRecordings module. I still need to check how its wait tells a folder that is holding the file back apart from a plain timeout, and where shutdown calls WaitForStoppedRecordings. The test should use a stalled FUSE mount and start WaitForStoppedRecordings(1000). It should check that the wait has not finished after six seconds, then resume the mount and expect the wait to return true. It should also check that the file decodes and its length ends near the stop time.